Several test files each declare their own waiting limit. The values differ: 20 seconds, 30 seconds and 60 seconds. Two of these files also carry identical copies of a helper that checks whether a named stop event is set. The limit and the helper should each be defined once and shared, so the values stay consistent and the copies cannot drift apart.

In this test file, kPatience is a local constexpr of 30s that bounds the waits on GateMonListener records. A file-local stopEventSet asks cmnGetSyncStop for the handle by name and reports whether it exists and is set. The same function body sits in the monitor-socket communication test. Other files set their patience to 20s, 30s or 60000 ms, which means a hang is caught after very different times depending on the file.

The support WaitUntil header is already included, so I'll pull in testsupport::kPatience through a using-declaration, so nextChange and the other waits keep compiling unchanged. For stopEventSet, I'll move the body into a shared state-test header and bring it in with using statetest::stopEventSet, so the call sites stay untouched. A using-declaration is less churn than renaming every use.

The shared kPatience must still be a std::chrono::milliseconds-compatible duration, and I need to check its value is long enough for the slowest of the old users. The bridge tests use an int count of seconds instead, so they need their own shared constant. The tests themselves should behave exactly as before. The only difference should be the timeout reached when something hangs.